In the option-table test, the check that every fixed-default boolean option has a default of "True" or "False" sits under an unbraced `if`. It should be braced like the rest of the test. That keeps the intent obvious and stops a later edit from silently escaping the condition.

The test `EveryEntryIsUniqueAndTyped` loops over `OptionTable()`. For each entry it builds an upper-cased "section/key" name and asserts it is unique. When an option is `OptionKind::Bool` with `DefaultRule::Fixed`, it also asserts that `defaultText` is "True" or "False". That second check hangs off an `if` without braces. The assertion macro expands into statement form, so it behaves correctly today. Still, a body that is not braced invites a later added line to run for every option. Some style checkers also flag a macro body like this under an `if`.

I'm only adding braces around the single `EXPECT_TRUE`. Both the condition and the assertion stay exactly as they are, so what gets checked doesn't change: the same options are tested for the same two accepted strings. The uniqueness check and the `FindOption` lookups that follow ("system"/"genericprojectors" and the case-varied "System"/"GenericProjectors" expecting "True") are untouched. No other code needs to change, and no new test is needed because this is purely structural.